The benchmarks each build their own temporary image path from TMPDIR (falling back to /tmp), the process id and a suffix. That logic is copied in several places and already drifts between them. I want one consistent way for the benchmarks to name their scratch images, so the rules live in one spot.

In MeasureLister the code reads TMPDIR with std::getenv. It falls back to /tmp when TMPDIR is null or empty, then appends "/kelvaro-bench-", the pid and ".img". The catalogue-scan benchmark does nearly the same but adds "-" plus the recording count. The lister has no tag separating its file from another benchmark's, so the lister image and any other unsuffixed name would be the same path. I'll add a shared helper, BenchImagePath, in its own header. It takes a tag: "lister" here, the count string in the scan benchmark. Both call sites then lose their cstdlib include.

A tiny header is better than copying the expression again, because the fallback rule and the name pattern then change in one place. The helper still has to keep the empty-TMPDIR fallback and the pid in the name, so parallel runs don't collide. Any other benchmarks that build these paths by hand probably need the same switch, and I should check. A quick check should pin down that distinct tags give distinct paths and that an empty TMPDIR still lands in /tmp.